Sorting the bettor grid still spells out its own steps: hide the grid, set the row and column selection, sort, then show it again. Other report grids probably sort the same way, so the steps are repeated in several places. The bettor grid should use the shared row-sorting routine that other reports can also use. What the user sees and the sort order per column should not change.

Right now SortBettorGrid does the whole sort by hand. It hides the grid, sets Row to 1 and RowSel to the last row, and sets Col to the chosen column. It then calls Sort, using case-insensitive string ascending for columns up to 3 and numeric descending for the rest. After that it resets Row to 0, Col to 0 and ColSel to the last column, shows the grid again, and sets Tag. I want the hide, select, sort and show steps to move into a shared SortGridRows helper in report_grid.h. It takes the grid, the first data row, the column and the sort mode. This function then passes 1, the column, and the same mode choice.

The existing guard stays in front of the call. It covers fewer than 2 rows, a column below 1 or above 5, and a column at or past Cols(). The cursor reset to 0/0 and the Tag text stay in this function, because they are specific to this report. I still need to check that the helper brings the grid back to visible and keeps the same RowSel range. A test should sort a grid with several rows by a text column and by a numeric column. It should then confirm that the order is right, that row 0 stays in place, that the grid is visible, and that Tag reads " By " plus the choice text.